The Done count in pool statistics reports no firm ordering with respect to result delivery. An owner that sees Done reach a value cannot rely on those items' results and markers already being queued for its next drain. Tests waiting on Done can then miss late results. Done should mean "finished and queued."

Right now RunPass calls Report(WorkItem, Marker) and then bumps FDone with a relaxed store. Counts() reads FDone relaxed too. Nothing orders the queued result before the count, so an owner thread can see the new Done value and still find the queue missing that item. The fix is a release store on FDone after Report, paired with an acquire load of FDone in Counts(). Reading the count then also makes everything Report queued visible. The other counters stay relaxed, because nothing is promised through them. FDone has a single writer, so the load-plus-store form stays as it is, and a fetch_add is not needed.

The statistics comment for Done should say that the results are queued. A count only means queued, not handed out. The test helper that waits for Done must therefore call CheckIncomingResults once more after the wait, so that items reported after its last drain get delivered. A test should assert that after Done reaches N, one drain yields all N results.